Upsert and train raise inconsistent exception types. A wrong type sometimes comes out as ValueError or RuntimeError, and a bad model result can look like the caller's TypeError. Upsert quietly turns non-dict items into dicts. It also ignores misspelt keys such as "metdata", so the item is stored without its metadata. train treats an explicit 0 for n_lists, batch_size or max_memory as "choose for me", and it accepts a NaN or negative tolerance. Callers should get TypeError for wrong types and ValueError for bad values. Model faults should be RuntimeError. Mistakes should be refused, not silently absorbed.

In upsert today, a list whose first element is not a dict raises std::runtime_error, which callers see as RuntimeError. Later items that are not dicts are passed through py::dict(item), so a list of pairs or any mapping-like object is quietly accepted. A non-str "contents" for auto-embedding raises RuntimeError, and so does stored contents of the wrong type. UpsertArrays also raises RuntimeError for a vectors argument that is not a numpy array or not float32. A metadata value that is not a dict raises std::invalid_argument, which surfaces as ValueError. Each of these is a wrong type, and the helper header's own convention says a wrong type should be a TypeError.

The conversion helpers IdText and ToFloatVector are moving to type_error and value_error too. That creates a new problem. When the embedding model's encode returns something unusable, ToFloatVector would now raise TypeError, as if the caller had passed a bad argument. The fault is the model's. I wrap the single-text path in a small ModelVector helper that catches py::builtin_exception and rethrows it as std::runtime_error with the same text. The query side's EmbedQuery does the same with its own catch. I still need to check the batched encode path in EmbedTexts, which converts rows separately, so that it gets the same treatment.

Unknown keys are the more serious silent failure. A dict with "metdata" or "content" stores the item without those fields and raises nothing. I check every key against the four known names, "id", "vector", "contents" and "metadata", using PyUnicode_CompareWithASCIIString. That avoids building Python strings per key. A non-str key is unknown by definition. The check raises ValueError naming the item's index, the repr of the key, and the allowed keys. It runs before the "id" check, so a dict with a misspelt key and no id reports the misspelling. That seems the more helpful message. The missing-id error itself stays a RuntimeError. I could have rejected non-dict items by making the first-element check cover every element. Instead, the per-item loop now raises TypeError naming the index and the type, which gives better messages than the existing top-level check.

In Train, OptionalCountArg(...).value_or(0) makes an explicit 0 indistinguishable from None, and 0 means "choose automatically". An explicit 0 for n_lists, batch_size or max_memory should be a ValueError. A small lambda tests the optional for equal to 0u; nullopt compares unequal, so None still falls back to 0. max_iters keeps its default of 100 and is not given this guard. For tolerance I require a finite value of at least 0, and report its repr on failure so that NaN and inf read correctly.

As far as I understand, training does not actually read tolerance or max_memory: k-means runs max_iters iterations and has no memory budget. The README and the docstring should say that plainly, and I need to check they do. Validating the values still matters, so that nonsense is refused now rather than accepted and later reinterpreted.

Tests should pin down the following:
- "metdata" gives ValueError, and so does a non-str key.
- A list of pairs as an item after the first gives TypeError with "Item at index".
- An int "contents" gives TypeError naming the index and type.
- Non-array or non-float32 vectors give TypeError.
- Non-dict metadata gives TypeError.
- A model returning a str or ragged data gives RuntimeError, not TypeError.
- train(n_lists=0), batch_size=0 and max_memory=0 give ValueError, while None still works.
- tolerance of NaN, inf or -1 gives ValueError, and 0 is accepted.